Callers have no way to read an MTEXT's contents as text. They can write the contents, which are split across several 3 groups and a final 1 group, but they cannot read them back. We need the whole contents as one decoded string. We also need each contents group paired with the text it shows. A multibyte character, escape or format code that a writer split across two groups should read whole in one group, so that every group decodes on its own and the groups join back to the full contents.

The module can already write contents: setMTextContents chunks them into 3 groups followed by a last group 1, and chunkIndexes and rawContents exist. The whole-string reader is simple. It checks requireMText, then decodes rawContents with the database codec. The per-group view is harder. Decoding each tag's text separately breaks when a writer cut a multibyte character (or, probably, an escape sequence) at a chunk boundary. So I join the raw text of the 3 chunks, plus the group 1 that FieldReader::locate(1) finds, and record where each group ends in the joined bytes. Then I walk the bytes by unitLength under the codec's code page and assign each unit whole to the group where it starts. The group index only moves forward, and never past the last group, so trailing bytes land in the last piece.

Each piece keeps its tag index so callers such as the entity list code can map the text back to a group. Edge cases: a record with no group 1 still lists its 3 chunks, and groups left empty because their bytes went to an earlier group still appear. A test should split a double-byte character and a \P escape across a chunk boundary. It should check that each piece decodes cleanly and that the pieces join to mtextContents.